Streaming a demo service over HLS fails when that service carries subtitles, because ffmpeg refuses to start the HLS output with DVB subtitles in it. HLS streams should start reliably for every service, dropping the subtitles where needed, while other protocols keep them.

Right now CStreamer::ffmpegArguments sets subtitles to subtitleFile() whenever DemoTracks::HasSubtitles reports them for the service's ordinal and type, and it does this whatever the output protocol is. The rest of the argument building probably adds that file as an extra input and maps it into the output. ffmpeg's HLS writer takes subtitles only as WebVTT placed beside the segments, not as a DVB subtitle stream, so it refuses to start and the whole HLS stream is lost.

I could convert the subtitles to WebVTT and handle the side files, but that is far more work. The simpler choice is to leave subtitles out when protocol is Hls, keeping the empty QString path the code already uses for services without subtitles. A comment will explain why. Other protocols keep subtitles unchanged. A test should check that Hls arguments never reference the subtitle file for a subtitled service, and that a non-HLS protocol still includes it.